The XPath id() function finds nothing today, because the tree view has no way to know which attributes the DTD declares as type ID. XPath 1.0 expressions that look elements up by ID should return the matching elements, as the specification requires.

Today the schema services can find a child's element declaration and collect default attributes. They cannot tell the view whether an attribute is declared as ID. Without that, id() cannot build its index of ID values. So I'm adding IsIdAttribute to the services interface. Its base version returns false, so other implementations keep working. The schema model answers from the declaration's attribute list by taking the first decl with the id flag. The tree context will call it for every attribute of every element that has a declaration in SupplyDefaults. Rescanning the attribute list each time would be wasteful, so I cache the ID decl per declaration in idAttributes_. A null entry means the declaration has no ID attribute.

Names are compared with QNameEqual. For DTDs the caller passes the name as written, with no namespace, matching KeysNamesAsWritten. A null declaration returns false. The destructor clears the new map along with the other sets. Tests should pin down that id() resolves a DTD-typed ID attribute, that tokens separated by white space return each element once, and that an undeclared "id" attribute is not matched.